Tests cannot yet check that a large picture is shown whole when stretched, rather than only its decoded on-screen corner, for example after the slide's file is deleted. The test helpers need a way to make a big JPEG with four distinct coloured quarters and to compare colours loosely enough that JPEG's slight colour shifts do not break the checks.

Today the test tree helpers can write files, write single-colour pictures through writePicture, and build animated GIFs, but nothing makes a picture whose parts can be told apart. A slideshow test needs a 2000 by 1500 first picture that is bigger than the screen, so that only part of it is decoded at natural size. After the file is deleted, stretching must show all four quarters and not the top-left corner blown up. I will paint four rectangles on an RGB32 image with QPainter, top left, top right, bottom left and bottom right, using i % 2 and i / 2. I will save the image into a QBuffer as JPEG at quality 95 and return the bytes, so callers can write them with writeAll wherever they like.

JPEG changes the colours, most of all near the edges between quarters, so exact QRgb equality will not hold. I will add a tolerance check in which each channel must differ by less than 48. That is loose enough for compression and still tells red, green, blue and yellow apart. Tests should sample well inside each quarter and never on a boundary. Both helpers go into the header next to the others, and probably other tests will use them too.